When an answer is refused at a prompt, the program just shows the menu or question again without saying why. Examples are a menu option that does not exist, or text where a year or segment length is wanted. Users cannot tell whether they mistyped, used a comma or point, or picked an option that is not there. Every refused answer should get one line that repeats what was typed and states what the question takes. A menu answer must be the whole option, so "12" is not read as 1. The message for a truncation year past a whole series should also say plainly that no value is left for analysis.

Today the series processing menu and its number questions re-ask in silence. The menu test feeds "9", "x", "0" and then "1". It counts four copies of "Series processing options" and checks that the word "Error" never appears. The minimum segment length and common-period tests expect the echoed bad answer ("abc", "18x0", "19x0") to be followed directly by the blank line and the question again. So the tests currently lock in the very behaviour users find confusing: a refused answer leaves no trace.

The behaviour I want is a single refusal line right after the echoed answer and before the re-ask. Its form is a space, the typed text, then " is not taken: the answer is " and a description of what the question takes, ending with a full stop and newline. The other test files already show the descriptions. A menu gives its range or code list, for example "one of the options 1 to 7" here. A number question gives "one whole number, digits alone (no point, comma, letter or second number)". A yes/no style choice gives "0 or 1". I prefer one shared wording to a hand-written message per question. Each alternative would drift, and the shared sentence names exactly what was typed, so a stray comma or point is visible. Bringing back something like "Error" would say less and read as alarming.

One edge case matters for the menu. The answer has to be judged as a whole, not by its first character. I replace "0" in the menu test with "12" so the test pins that "12" is refused rather than taken as option 1. The count of refusal lines followed by the blank line and "Series" is then exactly three, one each for "9", "x" and "12", and the final "1" still returns '1'. For the number questions, "18x0" and "19x0" are refused as not whole numbers. The existing behaviour that a failed start or end year asks both years again stays as it is. I only add the refusal line between the echo and the blank line. In the input-format menu elsewhere, empty lines still wait silently for a number, while "x" and "3,1" get the refusal line. I keep that distinction in mind when checking that blank answers here still keep their default behaviour.

In this file I add a small helper that builds the whole-number refusal line from the typed text, so the three number-question expectations read cleanly. I use a Count helper from the shared test support text header for the menu test, which means including that header. The same wording has to be reflected across the other dialogue tests: curve-fit menus list their accepted codes, spline end takes "0 or 1", and the header-skip question refuses "one".

The truncation test changes too. A truncation year past the whole series should still stop with status 1, but the message now names the series and says the truncation leaves no value for analysis. I match the full line " Series  KR001A    truncation before 1990 leaves no value for analysis.", not just a prefix, so the series identifier and its spacing are pinned as well.

What the tests should pin down is exact placement and wording: the echo, then the refusal line, then the blank line and the menu or question again. They also pin the whole-answer rule for menu options, and a final accepted answer that still returns the right choice and values with nothing left unread.